Numbers embedded in console messages are formatted by going out to the standard library's string type and converting the result back into our own String. Examples are the place of an unnamed Lightsmith entry and the background sky's tag type. The wanted outcome is that these messages format integers through our own String directly, with identical output, so these files no longer depend on <string>.

Today EntryWhat labels an unnamed Lightsmith entry as "Lightsmith " followed by index + 1. The number is produced by std::to_string and then passed through String::FromUtf8. That round trip is the only reason this file includes <string>. The sky code that builds the tag description for kBackgroundSphereTagType does the same thing. String::FromInt already exists for exactly this job, so I'll call it in both places and drop the <string> includes. That keeps conversions inside our own type and avoids the UTF-8 decode of text that is pure ASCII digits.

The text has to stay identical: "Lightsmith 1" for index 0 and "tag N on \"name\"". I should confirm that FromInt formats negative and large values the way to_string does, with no padding or grouping. I also need to check whether either file uses std::string anywhere else before removing the include. A test should pin the exact message strings for a nameless entry and for the background sky tag.